When the main window closes, it saves its geometry and panel layout, but nothing the user picked in the form itself. On the next launch the chosen class, the chosen attribute and the current container all start out blank, so the user has to navigate and select them again every time. These choices should come back on restart. A remembered choice that the user has since changed, or that no longer fits the current tree, should not be brought back.

Right now FormShow only calls settings::RestoreWindowState with the form and the two panels. FormClose, inside a try block that reports exceptions through util::ShowMessageBox, only calls settings::SaveWindowState. So the window layout survives a restart, but the contents of ComboBoxClasses, ComboBoxAttributes and EditCurrentContainer do not. I want those selections persisted as well, keyed by each widget's objectName.

I plan to keep a map, m_keptChoices, of the choices loaded at startup. FormShow hands restoration to a new ApplySavedChoices, which probably still needs to do the window-state restore it replaces. FormClose writes the choices back through WriteKeptChoices inside the same try, so a failed write is still reported and the window still closes. The harder part is going stale. ChangeTree clears the whole map once a non-empty tree is accepted, because containers and classes from another tree are meaningless there. ComboBoxClassesChange drops both the class entry and the attribute entry, since the attribute list gets rebuilt for the new class. ListBoxContainersDblClick drops the container entry before GetContainerInfo runs. A new ComboBoxAttributesChange drops only the attribute entry. It still needs to be connected to the combo box's change signal, and declared in the header next to the map and the two helpers.

Tests should check three things. A restart restores the class, attribute and container. Changing the class also invalidates the remembered attribute. Switching trees clears every kept choice.